The spectrum page colours a frequency as a combination whenever it has any combination label. That includes labels that are only "possible", so uncertain identifications look the same as firm ones. Only firm harmonics and combinations should get the combination colour. There is a second problem: where peaks sit close together, a weak peak's tick can be drawn over a strong neighbour's tick. The strong peak's tick should stay on top.

Today the page input sets `combination` to `!f.label.text.empty()`. So a label marked as only possible still makes the tick and the label blue. I narrow the meaning of the field itself. I update its comment and the header description to say "firm combinations", and I add `&& !f.label.possible()` where the input is filled. I don't add a second flag, because the page only has two colours. In `mark_frequencies`, each tick is drawn right before its label, in `order`, strongest first. That means a later, weaker tick lands on top of a stronger one. I split the ticks into their own pass over `order` in reverse, weakest first, setting `sci` per tick. The label loop keeps its own `sci` call, so the colour right before each label is still correct.

The layout test has to change. The colour call now sits directly before the label text, not two calls earlier. The test should also check that the f1 tick at 5 is drawn after the blue f3 tick at 5.01. I should probably add a check that a possible-only label keeps the independent colour.